When the messaging service refuses an account's login partway through a send, the run should not carry on. It should not ask the retry question for every row, and it should not mark the rest of the list as failed. The run should stop at once with a single alert. The alert names the service and the account, and it tells the user to fix the account and resume from the Files tab. Nothing that was not sent may be recorded as sent or as failed. Once the account is fixed, a resume must send every remaining number exactly once.

A refused login is a different kind of failure from a busy service or a lost connection. Whatever the service answers, it has certainly not taken the message, and every later request on the same account will be refused in the same way. On the service-client side, a bad-credentials reply and an authentication failure in transport now both count as a login refusal, and both map to NumberState::NotSent through stateAfterTransportError. I want the send screen to treat that judgement as fatal for the run, not as a per-row result. If it were per-row, the run would probably go on trying each row, or ask the retry question every time, and the whole list would come back as failures that only reflect a broken account.

The alternative the code suggests is the retry alert that rate limits use. That is wrong here. A retry against a refused login can only be refused again, and a "No" answer would record the row as not sent, which is exactly what must not happen. So the run ends with one plain alert: tag 0, a single button, no question. The message reads "Scripted did not accept the login of the account user, so sending has stopped." and points to "resume the send from the Files tab".

The resume path must pick up exactly where the run stopped. In the scenario, row B has two numbers. Its first number is accepted, and its second meets the refusal. The kept in-flight record must therefore say row 1 with states Accepted and NotSent. Row A's code is 1, while B and C stay at 0. No result report is written yet, and hasUnsentMessages stays true. The edge case is the row with mixed states: on resume, only the second number of B goes out, then C, and A's number and B's first number are never sent again.

The test pins this down end to end. Requests stop at three, so nothing follows the refused one. There is exactly one panel on the AlertStack, and after answering OK no alert remains. The reached counts show one request each for the first two numbers. After resuming with a mended ScriptedAccount, the reached counts must be exactly the remaining two numbers, once each. Every recipient's code becomes 1, the report read with xlrd shows "OK" in the status column for rows 3 to 5, and no unsent messages are left.

Besides the send controller, the scripted account in the test support needs a way to produce a login refusal. I also need to check that the alert text takes the service and account names from the account itself. The message must not be hard-coded to this test's "Scripted" and "user".